On Windows the program decides where SWITCH.INI and LOG.TXT go the same way it does elsewhere, which is wrong for that platform. A portable copy installed under Program Files, or unpacked somewhere the user cannot write, still tries to keep its files beside itself. An administrator's run can then leave files there that other users read but cannot change. On Windows the files should stay beside the executable only when that folder is the program's own and writable. Otherwise both should go to the user's roaming application data folder, under TAVIRON.

Today PlaceProgramFiles keeps both files beside the executable for any portable build, for any copy on a system without user directories, and whenever a SWITCH.INI already stands there. Only an installed copy goes to the XDG directories. On Windows the build counts as portable and has no XDG directories, so it always lands beside the executable. That holds in C:/Program Files and on a read-only drive alike. The facts gain the roaming folder (appData), whether this user can write beside the executable (besideWritable), and whether it lies in a system program or Windows folder (inSystemFolder). The Windows rule applies only when appData is non-empty. A portable copy that is outside a system folder and writable keeps its files beside itself. Every other Windows copy uses appData/TAVIRON for both files, with the flag set true. I branch on appData rather than on the layout, so the existing XDG logic stays as it is. The system-folder test cannot reduce to writability, because an administrator can write in Program Files.

The test builds Windows facts with userDirectories off. That makes sure the old fall-through to "beside" would answer for it. There are three cases: a writable folder of its own stays beside, a drive root that is not writable goes to AppData, and a writable Program Files folder still goes to AppData. The header comment needs rewriting to state the Windows rule first.